The end-to-end tests that drive the app under a virtual X server each carry their own copy of the same launch code. That code sets the test-script environment, picks the xcb platform, drops DISPLAY, starts the app through xvfb-run, waits, kills it on timeout, and collects merged output. The marker test and the viewers test duplicate it almost word for word. I want one shared way to run a scripted session, so new end-to-end tests stay short and behave the same.

Right now the markers test builds a QProcess itself. It puts MOVARA_TEST_SCRIPT into the environment, forces QT_QPA_PLATFORM=xcb, removes DISPLAY and merges the output channels. It then starts xvfb-run with "-a", "-s", "-screen 0 1600x1000x24", the program and the clip. It asserts the process starts within 10000 ms, waits up to 120000 ms, kills it if it hasn't finished, and reads all output. The viewers test repeats this with two clips and programPath(). I'll move it into a shared support helper that takes the script path and a list of files and returns a small result with started, finished, output and exitCode. A plain function with a result struct fits better than a fixture, because the tests assert differently afterward. The markers test, for example, skips when the output says "unknown command: press-viewer".

The helper should look up xvfb-run itself. When that is missing it returns with started false and an explanatory message in output, so the caller's started assertion shows why the run failed. The program path can come from MOVARA_BINARY_DIR, which the test build probably has to define for the support file, so the CMake setup needs a look. Each test keeps its own assertions: started, finished, then exitCode 0, with output attached as the message. The existing tests are the check that their behaviour hasn't changed.